The long-line wrapping of part notes is tied to the notes box widget. The part editor model, which is not a widget, needs the same wrapping to prepare notes. Notes must wrap exactly as they do today wherever they are handled, without the model depending on widget code.

BreakLongNoteLines sits beside TNotesBox::NoteLines. It takes each line and, while the rest is longer than maxLength, cuts a piece. If the last blank in the first maxLength characters is at index maxLength/2 or later, it cuts just after that blank, so the blank ends its piece. Otherwise it cuts hard at maxLength, moving back one place when the character before the cut is a high surrogate, so a pair is never split. The new TPartEditor includes a note-lines header. I will move the function there unchanged rather than write a second copy in the editor, because two copies could drift apart. This is the same step as moving the grid paste logic into platform::PasteCellText.

This file then needs to include that header, and so does any other caller. The function's declaration probably still needs a look. Tests should pin down the existing behaviour. A line of exactly maxLength stays whole. A blank just below the maxLength/2 threshold is ignored. A surrogate pair at the cut point stays together. Empty lines survive as empty pieces.